When a plug-in check crashes in its child process, the report only says how the process ended, such as an exit status or a signal. It does not say what the fault was or where it happened. Under a sanitizer, a crash can even show up as an ordinary exit status. On Windows and under Wine, the system's own crash handling can pop up a dialog or print debugger output into the child's captured output. The report for a crashed check should name the fault and its location, so the crash can be diagnosed from the report alone.

Right now RunInChild runs a check in a child process and reads the verdict the child writes to the result file. If that file holds no verdict, the detail is just "the plug-in " plus OutcomeText, built from the ChildOutcome and the timeout. That happens on both paths where the child gives no usable verdict. The outcome knows only how the process ended, not why. A sanitizer that catches the fault may end the process with its own exit status, so the outcome can be misleading. The only other clue is the tail of whatever the child printed, and under Wine that can be debugger noise.

The platform layer is getting ReportFaultsTo(path). Once it is called in the child, a fatal fault first writes one line describing itself: the code, name, module and offset on Windows, or the signal, name and address on POSIX. The process then ends as it would have. The file is created up front, empty, so the handler needs no allocation. In RunChild I'll call it right after the check is found, with a path derived from the result path by adding ".fault". That way parent and child agree on the name without passing another argument. I won't fail the run if it returns false; the report just falls back to the outcome text.

In the parent, a small helper reads that file, trims trailing newlines, carriage returns and spaces, and builds the detail. If the file holds something, the detail becomes "the plug-in crashed: " followed by that line. An empty or missing file keeps the existing outcome text, so a normal exit or a plain non-zero status reads as before. A timed-out child also keeps the outcome text even if a fault line exists, because the kill was ours and the timeout is the real story. On the path that appends the printed tail, the tail still follows the detail.

Tests should pin down a few cases. A child that segfaults should produce a "crashed:" detail naming the signal. A sanitizer-style exit with a fault file should still say crashed. A timeout should never say crashed. A clean exit without a verdict should keep the old wording.